xs:duration parsing loses precision on large or fractional values, so large hour or second counts come back with wrong digits and fractions of a millisecond round unpredictably. Every digit should be kept, fractions should round half up to milliseconds, and out-of-range values should be rejected.

The parser probably turns each numeric component into a double before scaling. Beyond 2^53 that drops digits: 9007199254740993 seconds cannot survive the trip. A fraction such as 677777777777.5 hours is exact as a double, but loses its tail once scaled to milliseconds. Half-millisecond boundaries then depend on binary rounding instead of the decimal text. The fix is to parse the integer and fractional digits as exact decimals and scale them in integer arithmetic. Widening to long double or rounding more carefully would only move the point where precision fails.

Rounding is half up at the millisecond. So "PT0.0005S" gives 1 ms, while a long run of 9s just below half still gives 0. Every extra fractional digit has to be read, not cut off after a fixed count. Overflow needs exact checks. The result is probably held as total milliseconds in a signed 64-bit value, so 9223372036854775.807 seconds should just fit and .808 should fail. 2562047788015216 hours overflows once multiplied out. The tests should pin the 2^53+1 seconds case, the fractional-hour carry into minutes, both rounding sides of half a millisecond, and both overflow limits.